When the studies window is closed and opened again, the Corrosion page comes back blank, as if nothing were gauged. The main window still lists gauged utilisations, though. The page should show the thicknesses still in force when it reopens, so the two windows agree and the user can see or clear them.

Today the CorrosionPage keeps its gauged thicknesses in its own gauged_ member. Each edit is sent out through gaugingChanged, and the StudiesContext gauge callback hands it to MainWindow, which keeps gauging_. Closing the studies window deletes the page and its copy. A new window starts empty while the main window's list still shows the gauged column. The session's state lives in MainWindow, so the page has to read it back. I'll add a gauging getter to StudiesContext next to gauge. StudiesWindow calls it on construction and passes the result to a new CorrosionPage::showGauging. That fills the cells and bars without emitting gaugingChanged, so reopening doesn't send the gauging back to the main window and recalculate.

The null check matters because the bench builds a context without it. For the test, I'll close the window, flush DeferredDelete, and assert studiesWindow() is null. Then I reopen on the corrosion page and check that gauged()[0] is still the gauged plate and the list still has four columns. Clearing afterwards should still drop it back to three.